Two different structs are both called TWaveFormat. One is the 40-byte WAV "fmt " chunk written by the file storage code. The other is the capture-device PCM format that the wave-in services take. Sharing the name makes the code confusing to read and grep. It also risks a clash if both headers end up in one translation unit. Each type should have a distinct, descriptive name.

Right now TFileStorage::OpenWave fills an FWaveFormat of type TWaveFormat. It sets wFormatTag to 3 for double or single precision and to 1 otherwise, derives wBitsPerSample from PrecisionBytes, and serialises the struct through ToBytes into a buffer of kSize bytes. That buffer becomes the body of the "fmt " RIFF chunk. Elsewhere, the device layer has its own TWaveFormat holding Channels, SamplesPerSec and BitsPerSample. That one is passed to every TWaveInService::Open override and stored in the PortAudio and simulated wave-in classes. The two types have the same name but nothing else in common, and they would collide as soon as one file includes both headers.

I'm renaming both rather than only one, so the old name disappears completely. The file struct becomes TFmtChunk, matching the chunk it models. The device struct becomes TDeviceFormat. The member FWaveFormat keeps its name, because it still describes a wave format. In this file only the struct name changes: the ToBytes definition, the local reference and reset in OpenWave, and the byte buffer size. The byte layout and kSize stay the same, so no written WAV file changes. A build that includes both headers together is probably worth adding as a check. Existing WAV round-trip tests should still pass unchanged, and the simulated wave-in tests need their types updated.